Today the main window does the calendar's bookkeeping by hand. After a layer dialog, an import, a Refresh or a data reload, it separately tells the grid, the Tasks tab and the note commands to read again. Each of these spots has its own partial list. An import reloads tasks only when tasks came in. A layers change goes through the editing windows' own signal. Refresh reloads the task list and re-evaluates the note commands itself. Every view should follow what the calendar announces as changed, so that nothing is missed or reloaded twice when a new path writes data.

The main form currently handles every source of change itself. Refresh calls ReloadLayers, then tells the tasks tab to Reload and calls updateNoteCommands. The editing windows emit layersChanged, and the main form answers with ReloadLayers plus updateNoteCommands. The exchange controller's imported signal carries a TCalendarChange, and the main form uses it only to call reloadTasks when tasks were added. ReloadData calls ReloadLayers and reloadTasks. The grid gets the rest from the calendar's notesChanged and layersChanged signals. Knowledge of who must be told is scattered, and each path tells a slightly different set of views.

The calendar now emits a single changed signal that carries a TCalendarChange. That change lists added, changed and removed ids for notes, alarms and tasks, plus layers and layersRewritten. Because of this, the main form can stop relaying. The grid presenter already subscribes to changed. It refills whole pages when layers moved and only the touched cells when a few non-recurring entries changed. The Tasks tab should likewise follow the announcement itself; I still need to check that it does. Given that, the import handler, the reloadTasks call in ReloadData and the layersChanged connection from the editing windows all go away. ReloadData keeps only ReloadLayers, with a comment that the views follow the announcement.

The one thing the main form still owns is the note commands. Whether Edit or Delete is allowed depends on the selected entry's layer, and a layer change can alter that. So I subscribe to the calendar's changed signal in createGridPresenter, next to the currentEntryChanged hookup, and call updateNoteCommands only when layers or layersRewritten is non-empty. Plain note edits keep the selection's layer the same, so they need no re-evaluation. Refresh then no longer calls updateNoteCommands explicitly. It still has one UI-only duty that no data change implies: putting the task tab's add line back to its prompt. That is Deactivate rather than Reload, since reloading now comes through the announcement.

The selection state that the editing windows build no longer gets an outlookLayerId. The calendar exposes layer Capabilities instead of IsOutlookLayer, and the task list no longer takes an outlook layer id. Whatever consumed that field probably asks capabilities now, so the struct member and its readers need a look. I also need to confirm that TEditingWindows drops layersChanged and reloadTasks, or at least that nothing else relies on them.

Tests should pin down a few things. Refresh and ReloadData should each reload the task list exactly once, through the announcement. A layers dialog change should update the note commands' enabled state. An import that brings tasks should show them in the Tasks tab without the main form's help. A note-only change should not trigger updateNoteCommands.